The editor only opens and saves 3D-Tessera space and plane files. People want to bring MagicaVoxel (.vox) models in and send spaces back out, and the command-line runner and PNG export should accept them too. The editor's Open and Save As dialogs need a MagicaVoxel choice. When a .vox file cannot be read, the user should see the real reason instead of the misleading "not a 3D-Tessera space or plane file". When some voxel colours had to be mapped to the nearest of the eight cell colours, the user should be told how many.

Today the main frame's file dialogs use a filter built from RES_FILE_FILTER plus "All Files (*)". OpenDocumentFile reads the whole file into a CMemoryStream and calls m_pDoc->Load(in). Any failure becomes the same message: the file is not a 3D-Tessera space or plane file. Load is gaining an optional SReadNotes out-parameter. It reads through readAnySpaceFile and reports whether the input was a vox file, why it was refused, and how many voxels were inexact out of the total. Store already chooses the format by the name's ending, so a ".vox" save path should produce MagicaVoxel output without any further work here.

In the frame I add a MagicaVoxel filter entry next to the existing one. On open I pass a SReadNotes. If loading fails and notes.vox is set, I show "Cannot open" with the native path and the reader's error text. Otherwise the old message stays. When the load succeeds but notes.voxNotes.inexact is above zero, I show an information box, not an error, because the file did open. It names the file and the inexact and total counts.

Save As needs care. The dialog's default suffix is set once to RES_DEFAULT_EXT, so a user who picks the vox filter and types a bare name would still get .ts3. I could inspect the selected filter after exec, but the suffix has to be right before the overwrite question, so that check would come too late. Instead I connect filterSelected and switch the default suffix between "vox" and the default extension. The later line that appends RES_DEFAULT_EXT to a name with no suffix stays as it is. With the default suffix now set, that line probably rarely applies. Tests should cover three cases: a bad .vox gives the reader's reason rather than the generic text, an inexact-colour file opens and reports its counts, and saving a bare name under the vox filter ends in ".vox".